The source does not follow the project's formatting style. The per-level logging helpers on `Target` (error, warn, info, debug, trace) are each written on one very long line. Other files have the same problem: one-line switch cases, overlong calls and conditions, and an include list out of order. I want the code reformatted to the project style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

Each of the five level helpers on `Target` is a variadic template that forwards its format string and arguments to `log_record`, passing a fixed `Level` and the target's `name`. Today each body is written inline on the same line as the signature. These lines run well past the width the rest of the code keeps to. The same kind of style drift shows up elsewhere, in one-line `case` labels in `level_name` and `levels_for_mode`, in long `std::unexpected` and `fmt::format` calls, and in a test's include order. So this is a formatting pass across files, not a logic fix. For this file, I move each brace body onto its own lines, with the opening brace on the line after the signature, matching how the free functions in the project are laid out.

I leave every signature alone: the `fmt::format_string<Args...>` parameter, the `Args&&...` forwarding and the `const` qualifier, so that call sites and compile-time format checking are untouched. I am not merging the five helpers into one generic one, because that would go beyond formatting. No new test is needed. The existing logging and settings tests should pass unchanged, and running the formatter again over the tree should leave it untouched.